The driver binary does not yet do camera work: it opens its platform streams but answers as an empty placeholder driver. It should run the real camera driver, taking start configurations, reading the cameras over HTTP and publishing data points over MQTT. The session test's expectations have to follow what the real driver answers.

The session binary test checks that the process opens its streams, carries the project, service and driver metadata, and reconnects after the platform restarts. Along the way it makes a debug round trip before the restart ("e1") and after it ("e2"). Both calls currently expect code 200, an empty error and a null result, which is what the placeholder driver returns. Once the binary hosts the camera driver, debug requests go to that driver instead. Its debug handler probably answers with the string "implement me" for now, so the result becomes that string while code and error stay the same.

I will only change the expected result text in those two assertions and keep them as exact string comparisons. The point of the test is that debug still reaches the driver through each new session after reconnecting, and an exact match shows that. Both calls must return the identical answer. A real debug feature should get its own tests in the camera driver suites, not in this reconnect test.